The command line's --sort option accepts only name, created, modified, size or type. The sort popup is gaining a natural name order, which compares runs of digits as numbers. Scripts need the same order from the command line, spelled simply "natural", so that file10 comes after file9 in previews and renames.

Right now CliOptions::parse hands the --sort value straight to sortFieldFromText. That function matches the popup's row texts without regard to case. Once SortField::NameNatural exists, its row text is "Name (natural)". Passing the value through unchanged would force users to type that, parentheses and space included. It would also leave "natural" rejected with the old message, which lists name, created, modified, size and type. I'd rather keep the CLI keys as single words.

So I'll add a small sortKey helper in the anonymous namespace. It maps "natural", case-insensitively, to NameNatural. It defers to sortFieldFromText for everything else, but returns nullopt when that lookup yields NameNatural. That keeps one spelling per field on the command line. The --sort error message then lists natural as an allowed value. A preview test with --sort natural should pin down the order: ab.txt, big.txt, Cd.txt, F. Ideally another test should confirm that "Name (natural)" is refused.